When a tab item arrives with an explicit DOCUMENTO, the service binds that number but has no way to check that the document actually exists in cmd_nota. It should be able to confirm that a client-supplied document number refers to a real document before relying on it.

The statement catalogue already answers which tabs belong to a document (ComandasDoDocumento) and which tabs an item belongs to, but it cannot answer the simpler question of whether a document exists at all. The writing side now reads the DOCUMENTO key once per row and binds it as a whole number, falling back to the open-document expression only when the row lacks it. That means a client-supplied number goes straight into the insert. I want a cheap existence probe, so I'm adding a query that selects a constant from cmd_nota filtered by :documento. An empty result means the document is missing.

I'm registering it in Todas alongside the others. That list is probably what the catalogue checks or prepares, so leaving it out would likely make the statement invisible there. The caller in the writing code still needs a look: it has to run the probe when Chaves.Documento is set and decide how to report a missing document. A test should cover an item carrying a DOCUMENTO absent from cmd_nota and check that it is turned down, and also one that points at an existing document.